Encrypted .xls workbooks with a password to open are refused outright today. They should open instead. The default password is tried first, and otherwise the user is asked, through the window's dialog or the command-line option. When a workbook has to be reopened between commands, the user should not be asked again.

Today `WorkbookIntake::load` calls `host::Workbook::load(path)` with nothing but the path. A FILEPASS record makes the reader refuse the file, and `reopenIfNeeded` reloads from `session_.workbookPath()` the same way. The reader is gaining decryption driven by an `xls::PasswordAsk` callback. The intake layer needs a way to supply one, and the way a password is asked for differs by front end. So I am adding a `password` hook to `IntakeHooks` beside `screenSaver` and the others, rather than having the intake know about dialogs or options.

For the reopen rule, I keep the password the workbook was opened with in a `password_` member, in memory only, not in `Session`, because nothing should persist it. The `load` callback records each answer. After a wrong try followed by a right one, it therefore holds the right one. The reopen callback offers that password on attempt 0 only and nothing afterwards, so it never prompts. A missing hook or a cancelled dialog yields no value. `load` and `close` must reset `password_`. If the default password opened the file, nothing is stored, and the default password is tried again on reopen anyway. Tests should pin down three things: reopen does not call the hook, a workbook opened after a second attempt reopens cleanly, and `close` forgets the password.